When a hand collects 13 or more dora (for example a concealed kan of 5m under several 4m indicators, counting ura dora after riichi), the dora entry is treated as a limit yaku. Two things go wrong. First, a real yakuman hand such as suuankou keeps the dora alongside it and can be scored as a double limit. Second, an ordinary hand such as riichi and tanyao with 16 dora loses its other yaku and looks like a yakuman. Dora should only ever add han. Such hands should score as a counted limit, and a genuine yakuman should stand alone.

Right now `hasYakuman` reports a limit whenever any entry has at least `kLimitHan` han. `closingStep` ends by calling `prune(kLimitHan)`, which erases every entry below that threshold as soon as one entry reaches it. The dora is a single entry, and its han grows with the count, so with four 4m indicators over a 5555m kan it reaches 16. That one entry then passes the threshold. On a riichi tanyao hand the prune keeps only the dora, and `hasYakuman` calls it a yakuman. On a suuankou hand the dora survives next to the 13 from suuankou, so the hand probably reads as a double limit.

The cause is that han count alone decides what a limit yaku is. I want one predicate, used in both places, that excludes `YAKU_DORA` by id and otherwise keeps the threshold. I could special-case the dora at the call sites of `prune`, but `prune(minimum)` is also used with 4 for renhou, where it has nothing to do with limits. So I would rather leave it as it is and add `pruneToLimitYaku` next to it. When a real limit yaku is present, it erases everything that is not one, dora included. When none is present, it does nothing, which leaves the riichi, tanyao and dora entries in place to be counted. Both `prune(kLimitHan)` calls in `closingStep` switch to it, and the header comments should say the dora never counts as a limit.

The tests should pin down three things. Suuankou with 16 dora keeps only suuankou at 13 han, scores `LIMIT_YAKUMAN`, and pays 32000 on tsumo. The riichi and tanyao hand keeps all three entries, totals 20 han, is not a yakuman, and scores `LIMIT_COUNTED` at 32000. A bare judge with riichi 1 and dora 13 keeps both entries after pruning, and adding daisangen 13 then reduces the list to daisangen alone.